The terrain LOD tests are slower than they need to be. The watertightness check builds an ordered map of every directed triangle edge, and the crack test runs seven camera cases on a fairly large height field, so the suite drags. Please make these tests fast without weakening what they verify: no cracks, no doubled edges, full area coverage. Separately, the behind-the-camera test infers how far each node reaches from the fan vertices it emits. Fans can legitimately leave out sectors behind the camera, so that inference is wrong. The test should judge each drawn node by its own extent.

Right now `Sheet` records edges in a `std::map<std::pair<int,int>, int>`, bumping a count for each directed edge of every fan triangle. `expect_watertight` then walks the map. Any edge with count above one adds to `doubled`, and any edge whose reverse is missing and which does not lie on the grid border adds to `open`. This is correct, but it costs a tree insertion per edge plus a map lookup per distinct edge. It runs for every case in `FansCloseUpWithoutCracksWhereverTheCameraIs`, on a field made with order 8. Those tree insertions probably account for most of the runtime.

I'll pack each directed edge into one 64-bit key, with `from` in the high word and `to` in the low word, and push the keys onto a plain vector. After collection I sort the vector once. A duplicate key sits right after its twin, so it adds to `doubled` and is skipped. The reverse-edge check becomes a `std::binary_search` for the swapped key. Hashing would also work, but a sorted vector is simpler, deterministic, and needs no per-edge allocation. Casting through `uint32_t` before shifting keeps the packing well-defined, and the ids are non-negative, so unpacking back to `int` is fine. One detail to watch: a key repeated three times now adds two to `doubled`, where the map added one. Any nonzero value still signals a defect, so a check against zero is unaffected. I should confirm that is how `doubled` is asserted.

`BorderNodesKeepTheirOuterMidpoints` also iterates `s.edges`, so it has to unpack the vector keys too. It never used the counts, so visiting a repeated edge more than once changes nothing. Its `EXPECT_LE` on edge length along the x = 0 border is unchanged.

To make the crack test cheaper, I'll drop the field to order 7. That is probably half the vertex count per side, since the spacing stays 2.0. I'll halve every camera position except the off-centre one, which only roughly halves, so each case keeps its meaning: centre at 256, a point off-centre, the border at x = 0, a camera outside, and the fine and coarse detail settings. The per-case expectations in `expect_watertight` depend on `cells`, so the area check and the border test scale on their own. The `EXPECT_LE(s.longest, 10)` bound stays as it is, and I should confirm it still holds at the smaller size.

In `NodesBehindTheCameraAreSkipped`, the callback currently takes the largest `vi` among a fan's vertices as how far that node reaches, and the test asserts that this minimum times spacing is at least 512. That ties the test to which fan sectors get emitted. Once fans skip sectors behind the camera, a node that straddles the camera could emit only vertices below 512 and fail for no real reason. What matters is whether the node itself reaches the camera's x. I'll pass `hf.order` into the `Far` struct and compute the node's far edge from its level and index as `(a + 1) * node_cells`, with `node_cells = 2 << (order - d)`. I need to check that this matches how levels map to node sizes, so that a level-`d` node really spans that many cells in i. The area bound of less than 0.75 of the grid still shows that about half the ground is left out.

So the tests should keep pinning down: no open interior edges and no doubled edges for every camera case, full area coverage, border midpoints kept, and every drawn node reaching the camera plane with roughly half the terrain culled.